Several test sources have drifted from the project's formatter style. Trailing comments are aligned by hand at mixed columns, some calls and raw-string arguments run past the line limit, and some short lambdas, initializer lists and loop bodies are laid out differently from how the formatter lays them out. Running the formatter over the tests therefore produces a large diff unrelated to any real work, which makes later reviews noisy. The test sources should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The normalization tests have been formatted by hand. The `SameSongNormalize` table aligns its trailing comments at one column, and that column sits two places further out than even the longest entry, the one with the ideographic spaces, needs. In `icuReplace`, the `uregex_open` call is wrapped under its opening parenthesis. In `icuNormalize`, the raw-string pattern that removes bitrate and format tags sits on the same line as `text`. The two-pass track-number loop keeps its body on the `for` line. The `pieces` vector in the random-text test packs many short literals per line. Other test files have the same kinds of drift: the script ranges and bad-byte list in the random-text helper, the alphabet in the ext-pattern round-trip, the JSON nesting lambda and writer fixture, the UTF-8 repair table, and the fold table.

There is no bug here, only a mismatch. A formatter pass rewrites all of this, so every later edit to these files would either carry unrelated whitespace churn or leave the files half-formatted. I want the files to be a fixed point of the formatter, so that any diff in them is real work.

I see three options: reformat by hand, fence the tables with formatter-off markers, or just run the formatter and accept its output. Hand edits would drift again. Off-markers would keep the compact tables, but they add noise and stop the tables from staying formatted as they grow. I'll accept the formatter's layout even where it is taller, such as the one-literal-per-line `pieces` and ext-pattern alphabet lists. The long regex literal can't be split, and the formatter already handles it by moving it onto its own line after `text`. The unbraced loop body moves to the next line with the same single statement.

The main thing I have to check is that nothing the compiler sees changes. The adjacent string literals such as `"\xC3\x9Cn\xC3\xAF" "code \xC3\x81rt"` must remain two literals. The split is what stops the hex escape from swallowing the following hex-digit letters, so a break between the pieces is fine but a merge is not. The same applies to the `"a\x80" "b"` and `"\xE2\x82" "A"` repair cases and the ext-pattern line-separator case. Trailing comments in the repair table must stay attached to the same entries after the multi-line ones are wrapped. For example, the "truncated three-byte sequence" comment now sits after `r + "A"}`.

Element order in `pieces` and the other randomized alphabets must be exactly preserved. These tests draw indices from an `std::mt19937` seeded with a fixed value, so reordering, or dropping the duplicated `" "` entry, would silently change which inputs are exercised, even though it would still compile and probably still pass. I'll compare the element sequences before and after the edit rather than trust the visual layout.

No new tests are needed. The existing suites, including the round-trip against the ICU regular expressions and the fold table, should pass with identical expectations. A check-only formatter run over the test tree should then report nothing. That, together with an unchanged sequence of table entries, is the property that matters.